When the session bus daemon hangs, meaning it still accepts connections but never answers, the panel can fail to show its window at all. Qt talks to the bus on the main thread while it starts up, so the panel waits forever. A hung bus should hold nothing back. The window should come up after a short wait, exactly as on a desktop with no bus: open, minimised to the task bar with -hide, or in an X tray if there is one. The error output should say that the bus did not answer. If the bus hangs while the panel is already running, the instance socket must keep answering, a second start must bring the window, and -exit must still end the panel.

Today the panel checks the display in InitInstance and then builds the QApplication. During that construction Qt uses the session bus on the main thread for the menu bar, accessibility and the notification area. A daemon that has been stopped, not killed, leaves its socket open, so the kernel completes the connect and then no reply ever arrives. The bus is neither gone nor healthy, and Qt waits on it, so the window never comes. The hostile-bus tests already cover a bus that dies. They have nothing for one that hangs.

The startup fix is to probe the bus with a short deadline before QApplication exists. If plat::SessionBusSilent reports that it did not answer within one second, I print a line to stderr and set DBUS_SESSION_BUS_ADDRESS to "disabled:" for this process, so Qt runs with no bus at all. I prefer this to timeouts inside Qt's own calls because Qt's startup code is not mine to bound. Making the process look bus-less reuses the no-bus path, which already works: plain start opens normally, -hide without a tray minimises to the task bar, and -hide with an XEmbed tray docks there, since the X tray needs no bus. A healthy bus answers within a millisecond, so the one-second limit costs nothing in normal use.

The test harness needs a way to hang the bus. CDesktopSession::HangBus sends SIGSTOP to the bus daemon's pid. A stopped process cannot act on SIGTERM, so the session destructor has to send SIGCONT first, if the bus is still running, before resetting m_bus. Otherwise teardown would wait on it.

The first test walks through the three start cases. Each one hangs the bus, starts the panel, and expects the window to reach its state. It expects the tray icon exactly when the tray is XEmbed, and expects the error tail to contain "the session bus did not answer". It also prints the time until the window stands, next to the other figures. Each case calls TearDown at the end so the next one starts from a fresh desktop.

The second test hangs the bus after the window has registered with a StatusNotifierItem host and is hidden. There the startup probe no longer helps. What matters is that the instance socket does not route through the bus: InstanceAnswerMs must still return, and a second instance must bring the window to Normal. The description promises that -exit still ends the panel, but this test does not run -exit explicitly. That probably rests on teardown or other tests, which I still need to check. Whether any bus call made later on the main thread can block under a hung bus also needs a look. This test is what should catch it.